Design files, batch lines and probably other JSON inputs each parse JSON and read files in their own way, so their refusals can drift apart and none of them bounds what it will accept in one agreed place. I want the design reader to use the project's common file reading and common bounded JSON parsing, so that it keeps its current French messages (file missing, permission, directory, too large, truncated, unreadable JSON). The way a carried motor is written to and read back from a "motors" entry should also be usable outside the design code, so other saved files can carry motors in the same form.

Today ReadDesignFile does its own I/O. It refuses a directory, opens an std::ifstream, and turns errno into a reason through ReadErrorReason: missing file, permission refused, a directory, or "ne peut pas être lu". It then reads in 64 KiB chunks and stops once the text passes kDesignMaxFileBytes. ReadDesign calls TJson::parse directly. It reports a parse error past the end of the text as a truncated file, any other parse error with its byte offset, and a number beyond double range through out_of_range. The batch command repeats that parse-and-catch logic almost word for word, and probably other readers do too. Any limit on what a JSON text may hold would therefore have to be added to each of them.

I will move both jobs out of this file. For the file, ReadRegularFile(name, kDesignMaxFileBytes) returns either the text or a TReadRefusal with a reason. ReadDesignFile keeps only the wrapping "Impossible de lire « name » : reason." and passes the text to ReadDesign. The helper lambda, the chunk loop, ReadErrorReason and the fstream and iterator includes all go away. I need to check that the shared reader gives the same reasons and the same Mio wording for the size limit, or users will see new messages. For the JSON, ParseBoundedJson(text, truncatedMessage) throws TJsonRefused, and ReadDesign passes e.what() to its refuse. The truncated message becomes an argument because wording for a file cut short fits a design file but not a batch line. The batch caller passes an empty string, which I take to mean "no special truncation text". I could have kept a thin local wrapper around TJson::parse and only shared the messages. That would leave the bounds to each caller again, which is the problem I am trying to remove.

The empty-file check stays in ReadDesign before parsing, so an empty or whitespace-only file still says "le fichier est vide" and does not show up as truncated JSON. The byte-offset message and the out-of-range message now come from the shared parser. That parser has to reproduce them exactly, including where the "tronqué" test goes: today it applies when the error byte is greater than text.size().

For motors, the anonymous CarriedMotor becomes the public CarriedMotorFromJson, with the same "\"motors\"[i] : " prefix and the same EDesignRefused. Its counterpart CarriedMotorJson builds the {"name", "file", "eng"} object that DesignToJson used to build inline, and DesignToJson now calls it. Both are declared in the design header with nlohmann::ordered_json, so the key order of written files does not change. SameMotor stays file-local; I only move it above the closing of the anonymous namespace so that the public functions sit outside it. The call site in ReadDesign switches to the new name. The part that trims the trailing period and adds context to the error is unchanged.

Other callers of the old CarriedMotor name should not exist, since it was file-local. The header comment has to describe the two forms of errors that callers will see. cerrno and system_error may no longer be needed here, and I should check that before trimming includes.

Tests should cover: a round trip of a design with motors through DesignToJson and ReadDesign giving the same motors; CarriedMotorJson followed by CarriedMotorFromJson on its own; a malformed entry at index 1 giving the "\"motors\"[1]" prefix; the exact messages for an empty file, a truncated object, garbage at a known byte, and 1e309; and, for ReadDesignFile, a missing path, a directory, and a file just over kDesignMaxFileBytes, all wrapped as "Impossible de lire …".